The command-line tools print usage errors in English, while the rest of the program speaks Russian. A database error also dumps the database engine's own lines with every message. Usage errors should be in Russian. The engine's details should appear only when the user asks for them with --verbose, so that ordinary output stays readable and diagnosis is still possible.

Today parse() sends usage errors to stderr, and they are probably Qt's own English texts from QCommandLineParser. run() prints an AppError's message and returns 1. Until now the database errors carried the client's own words inside the message itself, after the sentence for the user. The database tests now expect the message to hold only the Russian sentence, after the line with the name for a connection error, and the engine's words to sit apart in details(). Once that is so, run() no longer prints those words at all, so they need a way back. A shared --verbose that every command gets from this common parser fits the existing design, where --help is already added in one place. It is better than making each command declare the option on its own.

parse() has to recognise unknown options and missing values and phrase them itself, for example "Неизвестный параметр: --bogus" and "Не указано значение после --db", rather than pass on the parser's errorText. run() then needs to know whether --verbose was set, which probably means remembering it from parse(). Tests should pin down both Russian texts, exit code 1 for each, and that details appear after the message only when --verbose is given.